In the node-editing tool, a stand's outline can be spoiled without the program saying anything. If you drag a corner across the opposite side, the polygon crosses itself. If you Ctrl-click corners until fewer than three remain, the stand loses its shape, and when the edit ends the file is written with it empty. A drag or deletion that would break a valid polygon should be refused on the spot, with a message giving the reason, and a dragged corner should go back to where it was. Separately, pressing Escape while drawing a polygon, split line or road line should abandon that shape and leave the tool ready for a new one.

Today vertexPress deletes a vertex outright on a Ctrl-press, and it starts a drag, or inserts a vertex on a segment, without keeping anything about the shape it began from. vertexRelease only clears draggedVertex and refreshes Activeshp's geometry from the layer. Nothing looks at what the edit did to the polygon. A self-crossing ring, or a ring the editor drops because it has fewer than three distinct vertices, goes straight into the edit buffer and then into the file. The Escape action on the canvas calls cancelVertexEdit unconditionally. While a polygon, split line or road line is being drawn it therefore does nothing useful.

The check itself belongs next to the other geometry rules, as MapEditing::vertexEditProblem(before, after). It returns a French reason, or an empty string when the edit is acceptable. It compares the result against the shape the edit started from. That way a shape that was already broken in the same way does not lock the user out of fixing it. Only an edit that introduces a new problem, or a different one, is refused. I would rather test the geometry than count vertices or check crossings here in the tool, because endVertexEdit can reuse the same rule as a last guard before writing: it rolls back the buffer rather than save anything still bad.

On press I record state.draggedShape as the geometry before any change. For a Ctrl-press I apply deleteVertex to a copy and ask vertexEditProblem about it. If that yields a reason, I show "Ce noeud ne peut pas être éliminé : …" and return before touching the layer, so the triangle survives. For a drag I remember state.draggedFrom. For an existing vertex that is its current position. For a freshly inserted one it is the click point, so moving it back leaves the inserted node where it was created.

On release I keep the dragged index before resetting it and compare draggedShape with the layer's current geometry. If there is a problem, I moveVertex back to draggedFrom, repaint, and show "Le noeud ne peut pas être placé là : … Il est remis à sa place." Checking only at release, not on every move, lets the user pass through a crossing position on the way to a valid one. A release with no drag in progress skips the check and only refreshes Activeshp. The early return when there is no layer or no Activeshp keeps the old behaviour.

For Escape, the lambda now calls cancelVertexEdit only when state.vertexLayer is non-empty, and otherwise abandonDrawing. That function clears whichever point lists are non-empty: shpPolygon, splitLine and roadLine. It truncates the matching scratch layer through its data provider, which needs the qgsvectordataprovider header. If Activeshp points at that scratch layer, it resets Activeshp and the first selection slot, and it refreshes the workspace once. The tool itself stays checked, so the next press starts a new shape.

A test should select a square stand, enter node editing and drag a corner across the far side. The geometry should be invalid mid-drag, and after release the exact message should have been shown and the square restored. Then Ctrl-pressing three corners should delete the first, leaving an area of 5000, and refuse the next two with the "au moins trois sommets" reason. Ending the edit should write a file in which every stand keeps a shape.